Encoding a value that has no native handling currently raises the profiler flag straight away, even when the encoder goes on to produce a default repr or a lightweight "<qualname object address>" text without running any of the program's code. The flag should be raised only once the program's own code will actually run. Separately, plain objects' default reprs recompute the class name every time, and that work should be reused within an encoder.

Today `write_unsupported_leaf` calls `set_profiler_flag()` first, before classification. For unmatched types that path then goes through `unmatched_leaf_payload`, and in lightweight mode that builds the text from `__class__` without calling `__repr__`. Otherwise it goes through `repr`, which may finish inside `write_builtin_repr` without running Python code. So the flag is raised for work that is entirely native. My plan is to move the flag to the points where program code is about to run. That means the lightweight branch of `unmatched_leaf_payload`, since `PyObject_GetAttr` for `__class__` can run user code. It also means the top-level bound-method repr, and the point in `repr` after the builtin-repr attempt returns `kNotBuiltin`, just before the slow-repr guard and the real `__repr__` call. The companion file also raises it on the error path and before the isinstance ladder. Every failure of `set_profiler_flag` has to return false so the error propagates.

I choose this over raising the flag lazily inside `write_builtin_repr`. That function promises to run no Python code, so it should stay flag-free.

For speed, `write_builtin_repr` gets a `ClassNameCache`, held by the encoder in a `unique_ptr` that is created on the first default repr so encoders that never need it pay nothing. Only valid UTF-8 names are cached. Non-UTF-8 names still go through the formatted path, except static types' names, which are not treated as builtin.

Tests should check two things. First, plain objects with default reprs encode without the flag being set, and a custom `__repr__` does set it. Second, repeated objects of the same class produce identical text, including after the cache is warm.